The probe run stops after creating the tables and copying rows. It gives no estimate of how long the real overnight copy would take. The probe should also measure transfer rates and print a foreseen duration for the night. How long each rate is measured should be configurable in the settings file, under [Probe] MeasureSeconds.

Today ProbeCommand::Prepare only checks RequireUnattendedSettings. Run creates the tables with ProbeCreateTables, copies rows with ProbeCopyRows, and then marks itself ended. Nothing estimates the length of a night's run, which is what a user most wants before committing to one. I will read the measurement length from the ini inside the same try block, so a malformed value turns into a refusal through SettingsFileError like the other settings problems, rather than an exception at run time. It goes into a member with a default of 10 seconds. The estimate step runs right after the row copy. It takes the created set, so it only works on tables the probe actually made, and it gets the say callback so it can report progress.

Because it runs before ended is set, a stop signal during the measurement is still handled as a stopped run. The probably-new ReadMeasureSeconds still needs a look at how it treats a missing or zero value. In the tests, the sample settings should set MeasureSeconds to a tiny value to keep them fast. The clean-probe test should check that the output contains the "Night foreseen" line without pinning the figures.